When the meter stops answering now and then, the current chart slows to a crawl. Every failed poll breaks the line, so a long run with many failures leaves thousands of separate line pieces for each phase, even though most breaks are too narrow to see. The chart also keeps redrawing while its window is closed, and its texts stay in the language that was in force when it opened. I want the chart to stay quick however many polls fail, to show only breaks a user could actually see, to do no drawing while closed, and to follow a change of language.

Today `ChartWindow` keeps a list of `QLineSeries` pieces for each phase. `m_gap` means the next answered poll starts new pieces, so every failed poll ends a piece, and `Rebuild` draws every sample in range afresh. Past 1200 samples (`kMaxDrawn`), a piece draws the lowest and highest value of each stretch of time, but the number of pieces still grows with the number of failures. Each piece is a separate series that the chart lays out and paints, and that is where the cost goes. All the texts are set once with `tr()` in the constructor. The range label and the clear, picture and CSV buttons are locals there, so nothing can reach them again later.

I tie gaps to what can be seen. I reckon the range in `kColumns`, half of `kMaxDrawn`, which is about a pixel each, and `Column()` gives the time one column spans. When decimating, a failed poll ends a piece only if its answered neighbours lie more than a column apart. `m_gap` then means polls have failed since the last point was drawn. Pieces are also capped at `kMaxPieces`, and beyond that only the widest gaps split the line. Putting NaNs into one series might look simpler, but Qt Charts probably does not break a line on them reliably. Pieces that are no longer drawn are hidden and kept in `m_spare` (`Retire`), and `NewPiece` takes a spare one before `MakePiece` builds a new one. This saves adding and removing series from the chart on every rebuild.

While the window is closed, `Rebuild` only sets `m_stale`, and `showEvent` does the drawing. `changeEvent` catches a language change and calls `Retranslate`. That needs the label and buttons kept as members, combo items renamed without moving the index, and the hover text taken again at `m_hoverMs`. The monitor window gets the same retranslation treatment, and I need to check whatever else builds these windows.

A test should pin down several things. Many failed polls leave at most `kMaxPieces` pieces per phase. Narrow gaps do not split a decimated line, while wide ones do. A closed window builds nothing until it is shown and is current afterwards. Retired series are reused. A language change updates the labels, the buttons, the combo items and the hover text, and the selected range stays as it was.